Picking a theme that is too small for the chosen puzzle shape (too few items per category, or no ordered category when the shape needs one) gives a story with broken or missing words. Such a theme should be detected and its reason reported, and an "any theme" choice should only ever land on a theme that fits.

Today the CStory constructor takes a ThemeDef, a Shape and a seed and maps each puzzle category and item onto a theme category and item. Nothing checks that the theme can fill the shape. A theme whose names or categories fall short of the shape's item count, or that lacks the ordered category the shape needs, still produces a story, but its words are wrong. The mapping probably ends up on defaults or indices past what the theme provides.

I want the check to live apart from the story, as a free function ThemeProblem(theme, shape). It returns a readable reason ("The Chess Club cannot tell 6 categories of 8 items: ..."), or an empty string when the theme fits. Callers can then filter themes before building anything, and AnyTheme(shape, seed) can choose among the fitting ones by seed, returning -1 when none fits. The story keeps the result too: m_problem is exposed through Problem(), and its words are not to be shown when it is non-empty. The rule is that the theme's names, the ordered category the shape needs, and enough other categories must each have exactly the shape's item count. Tests should pin down a theme one item short, a shape that needs an ordered category against a theme without one, and AnyTheme returning -1 when no theme fits. AnyTheme should also be deterministic for a given seed.